The screenshot tour's cleanup sheets and progress views show invented numbers that don't match the library behind them. A deletion sheet claims twelve files while the bin shows a different set. Error lists name paths on a share the demo library doesn't contain. The moved or deleted files still sit in the bin with their old status. The deletion sheet is also shot as a trash run. Every result, failure list, progress bar and transcode summary in the tour should come from the files actually in the bin, so each screenshot reads as one consistent state of the app.

Right now each result step in the tour builds its numbers by hand. `deletionResultSheet` shows `ActionResult::counted(12)` under `CleanupRunKind::trash`. `moveResultWithErrors` uses 12 done and 3 failed, with three entries from a local `madeUpErrors()` helper that produces forty "/Volumes/Share/DayN/Axxx.mxf" lines. `trashFailureSheet` pairs 4 and 3 with those fake errors and the first three bin items. `moveProgress` and `transcodeProgress` hard-code totals, byte counts, fractions and a current-file name, and `transcodeResult` and `transcodeDone` hard-code their `TranscodeCompleteResult`. Only `trashFailureSheet` looks at `manager().recycleBin()`, and only to take its first three items. The library behind each sheet also stays exactly as it was before the "run", so the bin still lists every file the sheet says was handled.

I want one source for these figures: a set of outcome functions, kept in their own tour header in a `tourOutcomes` namespace. Each takes the bin and returns a plausible result for it: `deletion`, `moveWithErrors`, `trashWithFailures`, `transcodeWithErrors`, `transcodeDone`, plus helpers `lastItems`, `bytesOf` and `videos`. With those in place, `madeUpErrors` goes away. The deletion sheet also switches to `CleanupRunKind::deletion`, because permanent deletion is what that screenshot is meant to show.

The three run-result sheets share the same shape, so I'll give them one shared step, `runResultSheet`. It takes the shot name, an `Outcome` function pointer, the `MediaFileStatus` that handled files get, and a callback that presents the result. Inside the raise step it first snapshots the bin and the media list into new members, `m_binBeforeRun` and `m_mediaBeforeRun`. It then computes the result and keeps the last `result.failed` bin items as still in the bin. The earlier items count as handled and their media files get the new status. Finally it pushes the modified lists into the manager, calls `updateSummary`, and shows the sheet. After `shotAndClose`, one more short step puts the saved media and bin back and updates the summary again, so later shots start from the untouched library. I'm using a plain function pointer for the outcome because the outcomes are free functions. The presenter is a `std::function` because it captures `this`. I considered faking the manager's real run path instead, but that would trigger real file work or its signals; setting the lists directly is simpler and easy to undo.

One subtle point is that the handled set is the bin's first `size - kept.size()` items. That only holds if `lastItems` really returns the tail. I'll keep that pairing explicit and make sure the outcome functions report `failed` in step with what they list as errors. File matching uses paths in a `QSet`, so duplicate paths in the bin would all be marked the same. That's acceptable for a demo library.

For the progress views, I'll take the halfway point of the bin, or of its video items for transcode. Move progress computes its byte fraction from `bytesOf`, guarded by a check that total bytes is above zero. The transcode fraction is guarded by an empty check, and saved space is taken as a fraction of the bytes already done. The current file becomes the item at the halfway index, or an empty string when that index runs past the end, which covers an empty bin. The MB/s figure stays a constant. The header needs the `Outcome` and `ShowResult` aliases, the new declaration, the member lists, and includes for `ActionResult` and `RecycleBinItem`.

A test should check several things. Each sheet's counts and error entries should match the bin that was seeded. The handled files should show `deleted` or `moved` status while the kept ones stay in the bin. After the restore step, the media list and bin should equal their snapshots. And an empty bin should run through the progress and transcode steps without dividing by zero or indexing out of range.